The real and complex matrix classes each carry their own copy of the same LAPACK call sequences: inverse by LU factorisation, the destructive LU solve, the destructive QR least-squares solve, and the helper that turns a workspace-query answer into a buffer length. The copies differ only in element type and routine names, and they have already started to drift apart. I want a single shared implementation of these sequences used by both classes, so a fix lands once. Return values and results must stay exactly as they are now for both real and complex matrices.

In the complex matrix file, Inverse gets a complex workspace of 2*m*n and an int pivot array, calls zgetrf_, returns false on any nonzero info because a singular matrix comes from the user's control points, and then calls zgetri_ and reports whether info is zero. SolveLUDestructive copies b into xVec, calls zgesv_ with one right-hand side, prints "[ERROR] Error solving system of equations: %d" to stderr on failure and returns false. LeastSquaresQRDestructive queries zgels_ with lwork -1, sizes the workspace from the query, solves, returns false on nonzero info, and otherwise copies the first n entries of b into x. The real file does the same with dgetrf_, dgetri_, dgesv_ and dgels_, and each file has its own QueriedWorkSize in an anonymous namespace: one takes a double, the other reads m_fRe from a LinAlgComplex. Both clamp the result to at least 1.

The need comes from this duplication. The logic is identical and only the scalar type and routine names differ, yet the copies already disagree in small ways. The real SolveLUDestructive returns early when n is 0 and the complex one does not. The real least-squares routine asserts m>n, while the complex one asserts m>=n. Those guards stay in the member functions. I will not fix them here, but the shared code has to behave correctly with whatever reaches it.

I will put templated helpers in a shared linalg header, in a detail namespace. They take the LAPACK routine as a parameter, so the existing extern declarations are used unchanged and the complex and real files pass zgetrf_ or dgetrf_. I considered a common base class with virtual dispatch, but the two classes do not share element storage, and a template over the routine pointer costs nothing at run time. For Inverse, the workspace size is known in advance, so the caller can pass the buffer directly. For least squares, the size is only known after the query, so I pass a small lambda that calls GetLapackComplexWorkspace or GetLapackWorkspace with the queried size. QueriedWorkSize moves to the header with an overload for double and one for LinAlgComplex. The SVD path in the complex file and dsyev and SVD in the real file keep their own query code but call the shared version.

The solve helper has to keep copying b into x before the factorisation, and it must keep printing the stderr message on failure. Once the print moves out of the file, the cstdio include is no longer needed here. The least-squares helper must still pass "No transpose" with the trailing hidden length of 1, and it must leave x untouched when info is nonzero. Inverse must keep returning false right after a failed factorisation, without calling the inversion routine.

Edge cases need care. For an empty complex system there is no early return, so the shared solve is handed n equal to 0, and I should check what the backend does with that. A query that reports 0 or 1 must still give a buffer of length 1. The GetLapack*Workspace slot index 0 is reused across calls. The least-squares lambda asks for that buffer after the query, and that ordering must be preserved.

Tests should cover several cases for both scalar types. Inverting a singular matrix returns false. Inverting a well-conditioned matrix matches a known inverse. A destructive solve reproduces a known x, and for a singular A it returns false. A rank-deficient tall system in least squares returns false, while a full-rank one matches the normal-equations solution. QueriedWorkSize maps values up to 1 to 1 and passes larger values through. Running the same real-valued problem through both classes should give matching answers.